A JPEG with 12-bit samples, as some medical equipment and scanners produce, or a lossless JPEG, is not an ordinary 8-bit photo and cannot be shown. Such files should be refused with a reason that says so: "it is a 12-bit JPEG" or "it is a lossless JPEG", and that they are not supported. They should not be reported as if they were broken 8-bit photos. Users can then tell a format they need to convert from a damaged file. Tests should lock in both messages.

Today DecodeJpeg hands the bytes straight to the TurboJPEG handle, with no look at the stream's frame header first. A 12-bit or lossless stream probably fails inside the decoder with a generic error that reads like corruption. The precision and the coding process are both in the SOF segment, so I walk the markers after SOI before decoding. I skip 0xFF fill bytes and stop at SOS or EOI. DHT (C4), JPG (C8) and DAC (CC) are not frame headers. At the first real frame header I refuse the lossless processes (C3, C7, CB, CF) by name, and any precision other than 8 by its number. Anything I cannot parse I leave to the decoder, so its own message still comes through. The decode helpers move to std::span, so the new data-based entry point can pass bytes without copying them into a vector.

For the tests I have no convenient encoder for real 12-bit or lossless files. Instead I take a small red JPEG from EncodeJpeg and rewrite its SOF0 header. The helper, WithJpegFrame, starts after SOI, follows the segment lengths, and at the C0 marker replaces the marker byte and the precision byte. The 12-bit case uses C1 with precision 12. The lossless case uses C3 with precision 8, so it has to be refused as lossless and not by its precision. The lossless check therefore comes first.

The cases sit in the existing reason table, whose expected reasons look like prefixes of the full message. They should pin "it is a 12-bit JPEG, which is not supported" and "it is a lossless JPEG, which is not supported".